Reading a large result set costs more than it should. Every incoming message has its payload copied out of the socket's read buffer into a fresh byte array, and only then are the rows copied again into the in-memory table. For big answers this doubles the memory traffic per row. Callers that only consume a frame before the next read should be able to use its payload in place. Existing users of the copying read must keep working unchanged.

Today `readWholeFrame` builds a `Frame` and allocates a `QByteArray` holding the payload bytes from `m_buffer` at `m_begin`. When the header carries `frameContinues`, it instead calls `readContinuation` to join the pieces into `frame.payload`. The row reader calls `readFrame` in a loop and hands the payload straight to `appendRowBatch`, so the allocation and copy are pure overhead. I want a view-returning read whose payload points into the read buffer and stays valid until the next read on the channel. For a continued message there is no contiguous slice of the buffer, so I keep the joined array in a member, `m_joined`, and point the view at it. A null joined array is replaced with an empty one so the view's pointer identifies it. `readFrameView` clears `m_joined` first, so a stale joined message is never referenced.

`readFrame` stays for other callers. It is built on the view. When the view points at `m_joined`, it moves that array out with `std::exchange` instead of copying it again. Otherwise it copies the view into an owned array. The header needs the new declaration and the member. The row reader must turn error payloads into an owned array before raising. Tests should cover ordinary frames, continued frames (including empty ones), and `readFrame` returning the same bytes as before.